AddNTFSVolume and AddNTFSVolume2 each repeat the same opening checks. Each refuses to scan while a chunked raw load is under way, rejects a volume path shorter than two characters, and records the drive letter. These copies can drift apart. The scans should share one definition of those preconditions without changing behaviour. The tests that damage a private copy of an NTFS image also repeat their copying code, and that should be shared as well.

Today both scan entry points start the same way. If m_dwRawLoadLock is set, they set ERROR_INVALID_STATE and return 0. If path is null or its first or second character is zero, they set ERROR_BAD_PATHNAME and return 0. Otherwise they store path[0] into m_wcDrive. AddNTFSVolume2 has one difference in order: it checks m_hVolume for INVALID_HANDLE_VALUE before it stores the drive letter. Its handle check stays in AddNTFSVolume2, because AddNTFSVolume does not use it. I will move the shared checks into a private member declared in the class that returns bool, and each caller returns 0 on false. After this, AddNTFSVolume2 records the drive letter before the handle check instead of after. That matters only when the handle check fails, so I should confirm nothing depends on m_wcDrive being unchanged after an ERROR_INVALID_HANDLE return.

In the tests, two ControlCallErrors cases copy the "small" image to a temporary file named with a tag and the process id. I will move that into a helper that returns an empty path and sets why when the image cannot be built, so the callers' GTEST_SKIP stays the same. The existing error-code tests should still pass unchanged. They should pin down the error values for the lock and for short paths in both scans.